Several source files in the page editor and its HTML writer have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. A few continuations are misaligned by a space, and short switch cases sit on a single line. Running the formatter over these files produces noise in unrelated diffs and makes reviews harder to read. The code should match the formatter's output exactly, so that formatting it again changes nothing. No behaviour should change.

In this file the code is correct, but its layout does not match what the formatter produces. The closing ")" in Css is wrapped onto its own line, and so is the last of the four val::object() declarations in State. Both would fit within the limit if joined, so the formatter wants each on one line. The opposite happens in Answer. The `saving` initialiser, which compares session_.form2().Asking() against &SaveDialog1, is too long for one line and has to break after the equals sign. Two continuations are also off by a column. One is the kDoneGreen arm of the `mark` ternary, where the `?` should line up with the kMissingRed arm. The other is the &std::fclose deleter argument in UnpackTo, which should line up under the fopen call. The most likely cause is that these lines were edited by hand after the file was last formatted.

I want to leave the code exactly as the formatter writes it, and not fix it by hand in a different way. Otherwise the next person who runs the formatter picks up these changes in their own unrelated work. The same applies to the HTML writer. Its Escape switch has each case on one line, which the style expands into a label, a statement and, except in the default case, a break. Several string-building expressions in Window and the control cases are also wrapped differently from what the formatter outputs. All of these change together, so the whole tree is consistent at once. Other files may need the same treatment, and I still need to check the rest of the tree.

Nothing here may change tokens, only whitespace and line breaks. The string literals, the order of operands in the concatenations and the ternary branches must stay the same. Escape keeps its default case without a break. The most useful check is that running the formatter a second time over these files makes no changes. The existing tests should also pass unchanged, because the generated markup and the editor's state object are the same.